The Event synchronisation primitive only builds on Linux because it sleeps and wakes through the futex system call. As the rest of the tool is being brought up on Windows (console interrupts, progress bar, clock thread priority), this file now blocks the Windows build. Event should compile and behave the same on 64-bit Windows: wait() blocks until the event is set, waitFor() returns false once its time-out passes and true as soon as the event is set. Linux behaviour, including its time-out accuracy, must not change.

Right now the anonymous namespace has two helpers built on Linux futexes. sleepWhile calls FUTEX_WAIT_PRIVATE on the atomic word with an optional relative timespec, and wakeAll calls FUTEX_WAKE_PRIVATE with INT_MAX waiters. The static_assert that the atomic and a plain uint32_t have the same size is what lets waiters sleep on the atomic word itself. Event::waitFor turns a millisecond time-out into a steady_clock deadline and loops while the state is 0. Each pass works out the time left, returns false when it has run out, and converts the remainder into a timespec before it sleeps. Because that timespec conversion sits inside waitFor, the public method is tied to the Linux call too.

Windows has the same wait-on-an-address model, WaitOnAddress and WakeByAddressAll, so I keep the atomic word and swap only the two helpers behind a preprocessor branch. A condition variable or a kernel event object would also work, but either would change what Event holds and how set and wait interact, and Linux would gain nothing from it. To keep waitFor free of platform types, sleepWhile takes a pointer to a steady_clock duration, where null means no time-out. Each branch converts it as it needs: the Linux branch builds the same seconds-and-nanoseconds timespec as today, and the Windows branch builds a DWORD in milliseconds. The Clock alias moves up to namespace scope so both the helpers and waitFor can use it.

The millisecond conversion has edge cases. If I truncated, a leftover of less than a millisecond would become a 0 ms wait, and the loop would spin until the deadline. So I round up with ceil and clamp the result to at least 1. The top end matters too: INFINITE is a real value to WaitOnAddress, so a very long time-out must stop at INFINITE - 1 and not turn into an endless wait. I clamp in long long so nothing overflows before the cast. WaitOnAddress can return early, either spuriously or because the word changed, and then the loop rechecks both the state and the deadline, as it already does after a futex wake or a signal. wait() probably passes null and loops the same way; it should need no change, but I'll confirm.

Elsewhere, the Windows build probably has to link the library that provides WaitOnAddress, and the build files still need a look for that. The Windows branch needs windows.h and algorithm for std::clamp. The Linux headers move under the non-Windows branch.

Tests should run on both platforms. waitFor with a short time-out on an unset event returns false and never before the time-out. A time-out under one millisecond finishes without spinning the CPU. Setting the event from another thread wakes every thread blocked in wait() or waitFor(), and those waitFor() calls return true well before their time-outs. On Linux, the existing timing tests should pass unchanged.